Only the full-disk test knows how to start the backend as a child process: it forks, sends the output to a log file in a temporary folder, waits for the "listening on" line, reads the anon key, and later stops the child and removes the folder. Other tests that need a real backend on a free port would have to copy all of that. The start-up and clean-up should live once in the shared test helpers. It should still let a test change the child just before the program starts, such as capping its file size. The full-disk test should use it and behave as before.

Right now the FullDisk fixture does everything inside SetUp and TearDown. It makes a folder with mkdtemp under TMPDIR or /tmp, forks, and in the child points stdout and stderr at backend.log. It then sets RLIMIT_FSIZE, ignores SIGXFSZ and execs the backend with --data-dir and --port 0. The parent reads the log every 5000 microseconds, up to 2000 times, until the regex finds the URL, then reads data/anon_key. TearDown sends SIGTERM, waits for the child and removes the folder. Only the rlimit and signal lines are specific to the full-disk case.

I'll move this into a class next to runCommand in the helpers. Its constructor starts the child and its destructor does what TearDown does now. The full-disk setup becomes a callback that runs in the child after the dup2 calls and before execl. The helpers can't use ASSERT, so each failure step (mkdtemp, fork, no listening line) just returns or gives up and leaves the URL empty. started() reports that, and the fixture asserts on it with the same message as before. I'll allow up to 4000 polls instead of 2000, since more tests may share the machine. port() parses the number after the last colon of the URL, so callers must check started() first, or stoi throws on an empty string. The class can't be copied, because two copies would both kill the child and both delete the folder.

The fixture keeps the helper in a unique_ptr so it is destroyed with the fixture. It copies dir, pid, URL and key into its existing members, so the test bodies don't change. The helpers' header needs the declaration with <functional> and <filesystem> available, and the source needs fcntl, signal, unistd, fstream and iterator. For tests: the full-disk test should still pass, and a new check should confirm the folder is gone after destruction and that port() matches the URL.